When printing to a PDF file fails, the user is told only that the file could not be written, with no reason. This happens when the disk fills up, a file size limit is hit, the folder cannot be written to, or the page cannot be read back. Other file failures in the app already state the system's reason, so print-to-file should do the same. The job should keep the reason it failed for: why the temporary page could not be made, why the page came out short, or why writing it under its name failed.

Today `beginPage` opens a temporary file next to the target and begins the painter on it. If either step fails it returns false and records nothing. `endPage` reads the temporary back with `FileIO::readWhole` and drops the temporary. It converts radicals to ideographs, then returns false if the painter did not end, the read failed, `PrintFiles::pdfIsWhole` rejects the bytes, or `FileIO::writeWhole` refuses. None of these paths leave a reason in `m_error`, so the message can only say that something failed.

Setting the error for the direct failures is simple. I clear errno before `temp->open()` and before `painter.begin()` and take errno when either fails. Qt probably leaves the OS error in errno there, though that is not guaranteed. Clearing errno first means an unrelated leftover value is never reported. `readWhole` and `writeWhole` appear to take an out-parameter for the errno, the same way the export tests call `writeWhole(..., &error)`, so I pass `&m_error` to both.

The hard case is a page that was written short. Qt's PDF writer swallows the failing write's errno, so I only learn it from `pdfIsWhole` returning false. I don't want to guess ENOSPC. Instead I try to make the file grow again the way the page would have. I open the temporary with O_APPEND and write zero blocks of 64 KiB until one write fails, up to 64 tries, retrying on EINTR. The errno of that write is what stopped the page: ENOSPC on a full disk, EFBIG under a file size limit. Several tries are needed because a nearly full disk may still accept a little before it refuses. If every try succeeds the answer is 0, meaning no reason could be found, which is better than a wrong one. An open that fails returns its own errno. This probe has to run while the temporary still exists, so `m_pageTemp.reset()` moves after it. The reset stays ahead of `writeWhole` so the page still takes disk space only once. Padding the temporary does no harm because it is deleted right after.

I run the probe only when the read succeeded but the page is not whole. A failed read already has its errno from `readWhole`, and probing then would overwrite it. I clear `m_error` at the start of `endPage`, and I only convert radicals when the read succeeded, so half-read bytes are never touched.

Tests should print under a small file size limit, as the export test does with `HostileFiles::FileSizeLimit`. They should check that the message carries the same reason text `FileIO::reasonText` gives for EFBIG, that no temporary `.morvelin-page-*.pdf` is left behind, and that no partial target file exists. A read-only folder, tested as an ordinary user, should show the error from the temporary's open. Whoever shows `m_error` to the user still needs a look so that the reason reaches the message.